Two CLI tests each build a large synthetic map by hand, with the same worldspawn-plus-repeated-brush loop copied into both and differing only in the brush count. The duplication makes the fixture easy to let drift. I want one shared way to produce such a map, used by both tests.

Today the interrupt test in the convert suite and the stop-signal test in the transforms suite each put together a worldspawn entity by string concatenation. They loop over the same two-plane brush text, 40000 times in one and 100000 in the other, then close the entity. Only the count differs. The map exists only to make the process run long enough to be interrupted, so its content does not matter. The copying is what bothers me: a tweak to one copy would silently leave the other behind.

I'll move the builder into a shared test-support header next to TestSupport.h, as a function that takes the brush count. Each test then calls it once and keeps its own count. That beats a fixed-size helper, because the two tests need different sizes. The generated text has to match the current loop exactly, so the timing that lets the signal arrive mid-run stays the same. The test support build probably needs checking so the new header is picked up. The existing interrupt and stop-signal assertions stay as they are and already pin down the behaviour.